Several platform source files each declare an anonymous-namespace mutex called g_mutex. That makes it unclear at a glance which state a lock guards, and it reads poorly next to the separate receiver mutex in the debug output file. Each mutex should have a name that says what it protects, with no change in behaviour.

In the debug output file, g_mutex guards g_hook. OutputDebugText takes it and calls the hook while still holding it, and SetDebugOutputHook takes it to swap the hook. Next to it sits g_receiverMutex, with a comment explaining that it is its own lock because the receiver writes to the debugger output. Beside that name, a bare g_mutex hides which lock is which. The other platform files, such as link opening, wallpaper, clock, message box, cursor, instance lock and X display tracking, repeat the same generic name. Each one is file-local, so nothing collides today, but reading lock order across files is harder than it needs to be.

I rename each mutex after the state it guards, starting with g_outputMutex here, and update every lock_guard in the same file. This is a pure rename. Lock scopes, the order of the hook check and the fallback path all stay the same, so no new test is needed beyond the existing build and tests. I still need to grep for any leftover g_mutex in these files.